A scheduler pass should cope when the job list changes or Stop() is called while a trigger call runs without the lock. It should end cleanly instead of touching a missing entry. After a sixth failed attempt, the trigger, not fixed logic, should decide where the entry goes.

The pass walks jobs_ under mu_ and releases the lock around each trigger call, for both the start and the stop half of an entry. The two halves are probably handled by near-duplicate code. Once the lock is dropped, the list can shrink, or Stop() can run, and resuming at index i is then wrong.

I want one step routine, passStep, that takes a Side describing which half it handles. It is entered and left with the lock held, so the caller's invariant stays simple. It returns false when the list no longer reaches i, or when stopRequested() reports a stop during the trigger call. The retry-exhaustion path goes into afterFailures, which asks the trigger where the entry moves. That call also drops the lock, so the entry is found again with findFirst by id rather than kept as a stale pointer. findFirst must be called with mu_ held. I also need to include <cstddef> and <string>.

Tests should cover three things. Removing entries during a trigger call ends the pass. Stop() during a call ends it. A sixth failure moves the entry where the trigger says.